The log window tests are more fragile than they need to be. The check that the new-log dialog opens with focus on the name field waits for the window to become active, which a headless or strict window manager may never grant. It also starts from a dialog where nothing ever moved the focus, so it cannot show that the dialog resets it. The "refused add" case relies on a one-letter call being rejected as too short. Creating a log is the same three-step sequence repeated everywhere. The tests should prove the intended behaviour and nothing incidental.

Most of the tests here create a log the same way. They fill the new-log dialog through fillNew with a name, "28079" and "EA4ZZ", queue a Yes on app.prompter for the "no operators" question, and verify SpeedButton1Click. That sequence appears in switchingLogsLeavesNothingBehind (twice), destroyingNeedsMoreThanEnter (twice) and newsOfTheLastAddGoes. I want one small helper, createLog, that takes the app, the dialog and the name and returns the click's result, so each call site reads as one QVERIFY. The one place that must not use it is the second attempt at "ABIERTO" in destroyingNeedsMoreThanEnter. There the prompter is cleared and the click is expected to fail, so it keeps calling fillNew directly.

The focus check in destroyingNeedsMoreThanEnter is the weakest part. It shows the dialog and waits for qWaitForWindowActive, then compares QApplication::focusWidget() with Edit1. Activation depends on the platform: an offscreen or focus-stealing-averse window manager may never activate the window, so the test fails for reasons unrelated to the code. And even when it passes, it only proves that a freshly built dialog puts focus on its first field, which is Qt's default anyway.

What I actually care about is that reopening the dialog lands on the name field wherever the previous use left off. So before showing it I put focus on Edit3, where a user who last typed the call would have left it. Then I wait only for qWaitForWindowExposed and compare the dialog's own focusWidget() with Edit1. The widget-level focus widget is set without the window being active, so this tests the dialog's behaviour and not the window manager's. If the dialog does not move focus when shown, the check now fails, which is the point.

In newsOfTheLastAddGoes the second add uses "E" with the comment "too short". The test is about the status panel and Label39 clearing when an add is refused, not about the call-length rule. Tying it to a single letter means any change to how short calls are judged breaks an unrelated test. An empty call is refused for the plainest reason there is, so I use "" and change the comment to "no call". I should check that the main window's add path still rejects an empty call before it writes anything, so that panelText(5) really ends up empty.

defaultOf is written with test::ScriptedPrompter, while the same helper names Prompter without a qualifier. It should spell ScriptedPrompter the same way. I need to confirm that the name resolves unqualified in this file, probably through a using declaration or the enclosing namespace, before I drop the prefix.

As for what the tests should pin down: the helper must not change what any test asserts. The same answers still go to the prompter in the same order, and every creation is still verified. The focus test should fail if showing the dialog leaves focus on Edit3. The news test should still see the panel text and Label39 go away after a refused add. The rest of destroyingNeedsMoreThanEnter, including the default-answer checks through defaultOf, stays as it is.